When a table's data page shows a column whose contents are wider than the grid, the column's auto-fit width makes it wider than the visible area, and the user has to scroll sideways to see anything. Such a column should be capped to fit the visible grid, while narrow columns keep their fitted widths.

After a table's data page is queried, the grid probably sizes each column to its contents. A single long value, such as 300 characters in a varchar2(400), then gives that column a width beyond the viewport. Other columns get pushed off screen, and the wide one cannot be read without scrolling. I want to cap any auto-fitted column at the viewport's width minus a small margin of 20 pixels, so the cell stays visible with some room beside it. A fixed pixel cap would be simpler, but it ignores how big the window really is. Capping at the column's declared size does nothing for display width.

The clamp must run after the columns are auto-fitted, not before, or the fitting will override it. Where the fitting happens still needs a look. The test builds a table with one short numeric column and one text column holding a 300-character value, then opens it. It checks that T's width equals viewport width minus 20 exactly, and that ID stays below that limit, so narrow columns are left alone.